Each entry builder hands its command's keyword to the patrol builders as a raw string. It also says for itself which field holds the file, which folder the dialog opens in, and whether the file must already exist. Those facts are already fixed by each command, so they are restated at every call site and can drift apart from the runner and the display rows. Builders should name only the command and the dialog title, and everything else should follow from the command.

At present startEntry takes a const char* keyword and copies it into entry.command. withFile takes a pointer-to-member for the field, a folder byte array and a mustExist flag, so every builder spells out the path's place, starting folder and existence rule on its own. The runner checks the same keywords with string compares and fixed param1/param3 picks. I want one command vocabulary to answer all of this. startEntry should take a Command and store keywordOf(command). The new withPath should recover the command with commandOf(entry->command). It should look for a LogFile parameter first, using paramWith, and fall back to SendFile. The folder comes from commandInfo(command).folder, and the file must exist exactly when it is not a log.

The dereference of commandOf assumes the entry started through startEntry, so its keyword is always known. If a command has neither path role, paramWith probably returns 0, and entry->field(0) would be wrong. Every withPath caller needs checking. Builders, the header comment and the runner all move to Command. A test should go over every vocabulary entry and pin the keyword round trip. It should also check that a path shows its file name in column 3, the password never shows, and only room or library numbers are read as numbers.